Admins can set a child's parent account password, or reset an existing account's password, to anything at all, including a single character. The short value goes to the server, and the admin only finds out it is unusable later, if at all. Both the reset-password dialog and the new-account sheet should refuse a password under six characters before anything is sent. The password field should say why in Italian ("La password deve avere almeno 6 caratteri."), and the dialog or sheet should stay open so the admin can correct it.

Today the reset dialog takes whatever is in its password field and, on confirm, goes straight to the account-admin call. The create-account sheet checks name, email and gender, but not password length. Its existing tests lean on that gap by filling the password with "x". I want the same rule in both places, on the password field's own error text, so the admin sees it next to the input rather than as a toast. The check belongs on the client before any request, so the test can count account-admin calls and expect zero.

The tricky part is what "six characters" means given the trimming already in play. The reset test later sends " nuova 123 " and expects it accepted. The sheet test says blanks pass the checks. So the length check applies to the raw text, and six spaces must pass in the sheet. That lets the existing "without a class the sheet says so" path keep working once I swap "x" for six spaces. Whatever trimming happens later stays as it is. The Maria Verdi create flow also needs a realistic password, "Provvisoria1", so it still reaches the class check instead of stopping on the new error.

For tests: in the reset dialog, "12345" plus confirm must leave the same dialog open, show the exact message, and make no account-admin calls. In the sheet, "x" plus save must put the same message on the password field. The existing cases then move to valid passwords so they keep testing what they tested before. It is probably worth checking whether other screens that create accounts should share this check.